In the caption font dialog ("フォント"), pressing Enter or Esc while the focus is in the embedded font chooser, where it starts in the family field, hides only the chooser. The outer dialog stays open with an empty area where the chooser was. Enter should accept the whole dialog and Esc should cancel it, just as the OK and Cancel buttons do.

FontAndColourDialog puts a QFontDialog inside itself as a plain widget: Qt::Widget window flags, NoButtons, DontUseNativeDialog. QFontDialog is still a QDialog, though. When focus is inside it, Enter and Esc are handled by its own key handling, which calls its own done() (accept or reject). That hides the embedded chooser, and the outer dialog never learns of it. I can't just filter keys, because the family field and other inner widgets may take them first.

The simplest fix is a small subclass whose done() passes the result to the outer QDialog. Every path that ends the chooser, whether Enter, Esc, or anything else that calls accept or reject, then ends the whole dialog with the same code. Nothing else needs to change. The outer done() hides the outer dialog, and the chooser hides along with it. A test should press Enter in the family field and check that the outer dialog returns Accepted with the chosen font, then press Esc and check Rejected.